Turning ranked positions into records for a typing answer is slow. When a query matches a thousand or more items, each record needs a few string copies, and all of that runs on one thread while other threads sit idle. Large answers should be materialized noticeably faster, with the same records in the same order as today. Small answers should not pay any extra overhead for it. The point is to keep search-as-you-type responsive when a short query matches much of the table.

Today the batch `materialize` walks the positions on one thread. It prefetches each item's entry, run and folder, and the folder's path, a few records ahead, in stages of `kAhead`. Side items are copied from `m_sideItems`, and the rest are built from `refWithoutPath` plus `separatorAfter`, each pushed onto a reserved vector. Each record costs several string copies, so an answer of a thousand or more records becomes a serial chain of allocations and copies. That is the cost to spread out.

I want to reuse the kept threads through `inPooledSlices` and `spareThreads()` instead of spinning up anything new. I'll move the existing loop into a private `materializeInto` that writes into a caller-owned array at fixed indices. Then each slice fills its own contiguous range of a pre-sized vector with no sharing and no reordering, and the results stay in input order. Each slice keeps its own prefetch pipeline. The `i + 3 * kAhead < n` style bounds now apply to the subspan, so prefetching never reaches past a slice's end. The cost is a colder start at each slice boundary, which is acceptable.

The slice count is n / 256, clamped to between 1 and spareThreads(), so anything under 512 records stays single-sliced. Pre-sizing means every IndexedItem is default-constructed and then assigned, which probably needs a look to confirm it is cheap. An empty span should still give an empty vector. The header comment and the private declaration also need updating. A test should compare the batch result against per-position `materialize` across sizes that cross slice boundaries, with side items mixed in, and check for empty input.